Opening a received packet today needs a writable buffer: a keyed packet is decrypted in place, so the bytes passed in are overwritten. Callers that hold received bytes as read-only, or need them unchanged afterwards (to trace or digest them, or to hand the same bytes to more than one receiver), must copy every packet first. I want a way to open a packet that leaves its bytes untouched. It should perform the same checks and give the same results and errors as the in-place open. It should let the caller reuse one output buffer across packets, so that it does not allocate per packet.

Right now `Codec::open(bool stream, std::span<std::uint8_t> packet)` checks the packet in order. It compares the size against `limits_.stream` or `limits_.datagram`, requires at least 4 bytes, runs `check_common`, and reads `FLAG_ENCRYPTED` from byte 3. For an unkeyed codec it rejects encrypted packets, requires `PLAINTEXT_OVERHEAD`, compares the label hash, and parses the rest. For a keyed codec it requires the flag and `KEYED_OVERHEAD`. It then reads the key id, builds the associated data with `build_ad`, and tries each ring key whose id matches, decrypting into the packet's own bytes. The resulting `Payload` borrows the packet. The declaration promises that this path allocates nothing. The cost of that promise is that the input is mutated, and a caller with a const span can't use the function at all.

I'll keep the in-place overload as it is and add a second `open` that takes `std::span<const std::uint8_t>` and a caller-owned `std::vector<std::uint8_t>& plain`. The alternative the code invites is having callers copy into a scratch vector and call the in-place version. That costs a full copy of the ciphertext on every packet, only to overwrite it. Decrypting straight from the packet into `plain` does one pass per candidate key. Because `plain` is only resized, its capacity carries over between calls and it allocates only when a packet is larger than any before.

To avoid duplicating the validation, I'll move everything up to and including the `KEYED_OVERHEAD` check into a private `check_header(bool, span<const uint8_t>)`. Both overloads call it first. This turns `p` into a const pointer, which is fine because nothing before the decryption writes to it, and `check_common` is already called with it there. The in-place overload then simply re-derives a mutable `p` for its own decryption. The header needs the new declarations, with comments saying who borrows what.

The new decryption loop uses `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` with `plain.data()` as output and the packet's ciphertext and tag as input. A failed attempt only clears the output, so the received bytes stay intact for the next candidate with the same id. The matching mirrors the in-place path. It walks `min(ring.size(), ids.size())` entries, stops at the first key that opens, and returns `AuthenticationFailed` if some id matched but none opened. If no id matched, it makes one attempt with `security_.keys_->unknown_id_key` before returning `DecodeError::unknown_key_id(id)`. The in-place overload's no-match branch probably does the same, but I should compare the two so that both give the same refusal.

For edge cases: on the plaintext path the payload borrows `packet` and `plain` is left alone, which the header comment has to say plainly. When a keyed packet is exactly `KEYED_OVERHEAD` bytes, `clen` is zero, `plain` is resized to empty and `plain.data()` may be null. Libsodium probably accepts that with a zero length, but it deserves a test. On any error path `plain` may still be resized or cleared. Callers must treat it as scratch and never read it after a failure.

Tests should pin down several things. The packet bytes must be identical before and after the call, on success, on authentication failure and on an unknown id. The decoded payload must match what the in-place `open` produces for the same sealed packet. A second key with the same id must still open after the first fails. One `plain` reused across several packets of different sizes must give correct payloads each time. Every header error (too large, too short, encryption mismatch, label hash mismatch) must come out the same through both overloads.